The GS1 parser tests are split in two. The success test only checks that parsing succeeded and what element string came out. It never checks that a good parse reports no identifier and position zero. The refusal test separately insists the element string is empty. A reader must compare two tables to see the whole contract, and a success that leaks a stale identifier or position would go unnoticed. I want one table covering accepted and refused inputs alike, with every row checked on outcome, identifier, position and element string, so the parser's full result is pinned down in one place.

Today `ReadsBothFormsAndSeparatesOnlyWhatNeedsIt` walks pairs of input and expected element string. It asserts `parsed.Parsed()` and compares `elementString`, printing outcome and position only when it fails. `RefusesNamingTheIdentifierAndWhere` walks a struct of input, `Gs1Outcome`, identifier and position. It checks those three fields and requires `elementString.empty()`. Each test checks half of the result. A success's `ai` and `position` are never compared, and a refusal's element string is only checked for emptiness.

I'll fold both into a single table whose rows carry an expected element string alongside the other three fields. Giving the struct member a default of an empty string lets the existing refusal rows stay as they are. The success rows then spell out `Parsed`, an empty identifier, position 0 and the expected string. The single assertion becomes an equality on all four fields. I could instead add `ai`/`position` checks to the success loop and keep two tests. That keeps the two halves of the contract apart and duplicates the loop. One table makes it plain that every outcome fills the same four fields and that only a successful parse fills the element string. The name becomes `ReadsBothFormsSeparatesOnlyWhatNeedsItAndNamesEachFault` to say both things.

Because the success rows now name `Parsed` as an enumerator, the `using enum Gs1Outcome;` moves out of the old test body to namespace scope beside `kGs`. The member call `parsed.Parsed()` is no longer needed, so there is no clash to worry about there. The failure message gains the element string, so a mismatch on a success row shows what was produced rather than just "false".

The rows themselves carry over unchanged in meaning. They cover the bracketed form with fixed-length fields run together, and a variable-length `10` followed by `01`, which needs a GS. They also cover leading whitespace with `3103`, `400` and `91` where only the variable field before `91` gets a separator, the DD 00 whole-month case with a leap day, and `00` and `410`. Raw element strings come in two kinds: one whose GS after variable data is kept, and one whose redundant GS after fixed-length `01` is dropped. The new strictness is that each of these must now also report an empty `ai` and position 0. If the parser currently leaves something behind on success, this is where it will show, and I'd fix the parser rather than loosen the row. The refusal rows keep their positions, such as 1 for the blank input and 18 for the check-digit faults on `01` and `414`.

In the same spirit, the contact content-text tests probably get a single `kJane` fixture with organisation and title in place of the home/work pair. That drops the separate MeCard row for her, which I'll handle alongside this. For the GS1 table, what must be pinned is exact equality of all four result fields on every row, success or refusal.